When the test runner is started as a background job or under nohup, the commands it spawns inherit SIGINT and SIGQUIT (or SIGHUP) ignored. The interruption tests then depend on how the runner was launched. Each spawned test command should start with the default action for the stop signals. A test that needs a signal ignored should set that up itself.

Today run_process spawns the child with posix_spawnp and sets only POSIX_SPAWN_SETPGROUP, so the child gets its own process group. Signal dispositions are left as they are. An ignored signal stays ignored across exec, so a child launched from a background shell inherits SIGINT and SIGQUIT ignored. The run under test is also changing: it now records which stop signals had their default action at start and no longer treats ignored ones as stops. Under an inherited ignore, the interruption cases would see the run carry on instead of stopping.

I am adding POSIX_SPAWN_SETSIGDEF and calling posix_spawnattr_setsigdefault with SIGINT, SIGTERM, SIGHUP and SIGQUIT. This resets those four signals in the child whatever the runner inherited. I am not resetting every signal. The intent is narrow, and anything else a test relies on should stay as it is. A test that wants a signal ignored now says so explicitly, for example by wrapping its command in sh with trap '' and exec. The test should pin both sides. Each signal stops the run with its own status, and a signal ignored this way lets the run go on to sg1 with status 0.